Several tests drive the year archive's backup/restore wizard by pasting the same page-by-page script. Each test's copy of that script has to be kept in step with the others. Every test should walk the wizard the same way, so a change to the wizard only needs handling once.

Today backupERipristino builds a Copione by hand. It picks optRipDDT or optBakDDT on frmBakFatt00 and presses cmdAvanti. Then on frmRipFatt01 or frmBakFatt01 it clicks cmdSelect and cmdEffettua, and cmdEsci if the page is still visible. It opens the Anno archive's start page modally and checks copione.finito(). Two other tests' esegui functions repeat the restore-only version of this script. The only difference between the copies is the backup/restore choice.

I'll move the script into the shared test helper header as an inline guidaAnno(bool ripristino) that returns whether every step came. I'm returning a bool rather than asserting inside it because one esegui combines the result with the message title in its return value. That doesn't fit a QVERIFY. Callers still set the chooser's paths and queued answers themselves. The tests' existing checks on the final message title and the folder contents should show that behaviour is unchanged.